Scanning a tree that holds a few very large folders is slow on Linux. Each folder is listed and examined by a single worker, which makes one metadata call per entry. A folder with thousands of entries therefore keeps one thread busy while the other workers sit idle. I want several workers to be able to share the examining of one large folder. The results must not change: the same entries in the same listing order, links to folders and mount roots still left out, and the same readable or unreadable outcome. The Windows path should keep working unchanged.

Today list_folder does all the work in one pass. It opens the folder, checks with statx that the folder is not a mount root reached from its parent, and reads names with getdents64. For every name it calls add_listed, which makes an statx call on the open fd. For a link it makes a further fstatat call to see whether the link points at a folder. The entry is appended to out only if it survives those checks. The per-entry metadata calls are where the time goes. Because they happen inside the read loop, appending straight into names and entries, no other thread can take part.

I want to split this into three steps. read_folder opens the folder, records the fd and the folder's mount in the listing, and collects every name unexamined. It types each entry from d_type for the moment. examine_entries takes a range [first, last) and fills in is_dir, size, mount and a verdict for each entry in that range. finish_folder closes the fd and drops the entries marked Drop. It counts the folder incomplete if any entry is Unexaminable, and returns the final outcome. list_folder then becomes just the three steps in a row, so single-threaded callers see the same interface.

I choose a verdict per slot over letting threads append concurrently. Appending would need a lock around names and entries, and it would scramble the listing order. With verdicts, every entry exists after reading, and a range call writes only its own elements. The names buffer and the entries vector are never resized during examining, so concurrent calls over disjoint ranges touch disjoint memory. Calling statx relative to one shared directory fd carries no shared offset. The order is kept because the compaction in finish_folder is a single in-place erase_if. Names are stored with their NUL so that examining can pass them straight to statx. name_size still excludes the NUL, so entry_name is unaffected.

There are several edge cases. An ENOENT becomes Drop, as before, when the file vanished. Any other statx failure becomes Unexaminable: the entry keeps its d_type typing and size 0, and the folder becomes unreadable. A getdents64 failure now returns Unreadable from read_folder, but the names read so far are still examined and kept by finish_folder. That matches the old "keep what was read" behaviour. A NotFollowed outcome clears the listing in finish_folder. The fd must be closed on every path after a successful open, including a failed self statx. That is why the fd is stored before those checks and finish_folder must always be called. Every entry now gets the folder's mount, where before only folders did. I believe the mount field matters only for folders, but I need to check that consumers agree.

Other parts have to change with this. The header needs the verdict enum, the verdict field in ListedName, and the fd and mount fields in FolderListing. It also needs declarations for the three steps. The verdict defaults to Keep so that entries built elsewhere are unaffected. On Windows, read_folder does everything, because the find data carries sizes and attributes. examine_entries is a no-op there, and finish_folder just passes the outcome through. The worker pool needs the actual sharing. Folders above a threshold are handed out in batches to idle workers, and the lister waits until every entry has been examined before it finishes.

A test should build several large folders at once, each with thousands of files, subfolders, and many links to a subfolder. It should scan them with 1, 2 and 8 workers. It should check that total sizes, file and folder counts and the unreadable count are the same for every worker count. It should also check that each large folder has exactly its files and subfolders as children, that no link survives, and that is_dir is correct for each child. That would catch entries that are lost, duplicated, or mixed between folders examined at the same time.